The view headers all sit flat in one directory, which gets harder to navigate as it grows. Group them into subdirectories by role (manual, model, render, window) and put the manual's functions under the view namespace, so that every caller, including this main window, still builds.

This main window includes "view/manual.h" and "view/readoutsummary.h" from the flat view directory. Its F1 shortcut, HelpContents, calls manual::show with the topic "window", also while a dialogue runs. The view headers are moving into subdirectories: the manual goes to view/manual/ and readoutsummary to view/render/. Another file already switches to view/model/history.h, view/model/words.h, view/render/exports.h and view/window/viewer.h. So my includes need the new paths, and the manual's namespace needs to sit under view, which makes the call view::manual::show. The other view names here probably already carry the view:: prefix.

Keeping forwarding headers at the old paths would avoid touching callers, but that keeps the flat layout alive. I would rather fix each includer directly. Nothing changes at runtime. The check is that the project builds and that F1 still opens the manual at the "window" topic. I still need to grep for any other unqualified manual:: calls and old include paths.